The drive tool's integration test starts the vlakomat-drive binary through its own hand-written process launcher, with private timeout and exit-code handling. Other tool tests probably repeat the same boilerplate. The test should launch the tool through the project's shared test helper, so there is one place to maintain and test behaviour stays consistent.

Right now `Drive` builds a QProcess and sets the working directory to the TempDir path. It starts the drive binary under VLAKOMAT_BINARY_DIR and waits up to 10000 ms for it to start and 120000 ms for it to finish. On timeout it kills the process and returns a default `ToolRun` with exitCode -1. If the tool ends abnormally, exitCode is also -1. Otherwise it collects stdout and stderr into std::strings. The file also defines its own `ToolRun` struct. None of this is specific to the drive tool, so I am moving it into a shared `ToolProcess.h` that provides `ToolRun` and `RunTool`. The test then becomes a single call that passes the binary path, the args, empty stdin, the working directory and a 120000 ms timeout.

I keep the 120000 ms timeout explicit because drive runs can be long. That matters if the helper's default is shorter, which I still need to check. I also need to confirm that `RunTool` keeps the same semantics: -1 on timeout or abnormal exit, stdout and stderr captured separately, and the start timeout. The test's bus-line parsing depends on `out`. Once `QProcess` is gone from this file, the include goes too. The build must compile or link the new helper for this test target.